Add-on names with dots of their own, such as "MyMod v8.1.esp", lose part of their name: the program cuts the name at the last dot. "MyMod v8.1" becomes "mymod v8", so different versions share one dictionary name. Only the real file extension should be removed. Dictionaries saved under the old names must still be found.

Today stripExtension cuts at the last dot that comes after the last path separator. So a name with no extension, or one that already lost it, like "MyMod v8.1" or a hash-suffixed "mymod v8.1_1a2b3c4d", still gets shortened. The dictionary name, the add-on base name and the name settled after an ESP load all use it. I'm adding stripLoadedExtension beside it. It removes the last extension only when that is one the program loads: .esp, .esm, .esl, the three string-table kinds, .txt, .bsa and .pex, in any letter case. A known-list approach is needed because a length or digit test can't tell "v8.1" from a real extension. stripExtension stays unchanged for callers that really mean "any extension".

There are edge cases. A name that is only ".esp" (dot at position 0) stays as it is. "name.vkb" is not a loaded kind, so it is kept. A dot inside a folder part like "dir.esp/file" leaves the name alone, because the last extension there is "esp/file". The callers also need work. userDictNameOf, addonBaseName and the ESP load switch to the new function. The dictionary lookup in applyVkb needs a candidate list: the hash and plain names first, then the names earlier versions made with stripExtension. That list should probably also use a legacy addonBaseName, so old "mymod v8" dictionaries still resolve. Tests should cover each listed extension, mixed case, dotted names without an extension, the hash suffix, and the cases that must not change.